Importing an older installation can go wrong when one of its text values is longer than the field it ends up in today. This applies both to tables the upgrade chain brings forward, such as clients, and to tables created straight at the current layout, such as directions. Such an import must be refused with a message that names the field, the table and the allowed width, and it must leave the data folder exactly as it was. A large import should also show which table it is copying and each later stage, so the user can see that it is still working.

The import copies the old Paradox rows into a staging store and then puts that store in place of the data folder's tables, either all at once or not at all. The copy is tuned for speed. The store's own checks are not run while the rows go in, so nothing currently stops an old text that is wider than today's field. It would reach the new tables without a word. I want the import to check each text against the field it lands in, using that field's width and code page, and to stop with a UserError built from core_messages::fieldTooLong when a text does not fit. On the import side this probably means each job remembers, for every column it fills, which current text field that column becomes, or null when the column is not text there.

Two routes lead into the current layout, and both need a test. KLIENT is created at the layout found in the file and then brought forward by the upgrade chain. Direction is created directly at the current layout. A check placed only after the chain, or only in the direct path, would miss one of the two. So the test loops over both cases. For each, it builds a level-12 installation through LegacyInstallation::fieldsAt, widens the one field by 10, and fills it with as many 'Ж' characters as its new width. Using a Cyrillic letter makes the value go through the code page rather than plain ASCII. The expected message uses the current table's description and the current field's width, not the widened old one. That width is the limit the user has to act on.

The refusal names fields in two different ways. KLIENT's F_to appears as «Фамилия» (F_to). Direction's field appears as «Direction» alone, probably because it has no separate description. The test checks that the error message contains the exact fieldTooLong text for each case, so it pins down both the wording and the label form. It also takes a folderDigest of the data root before the import and compares it afterwards. This shows the refusal happens before anything is swapped in and that no staging leftovers remain.

The second need is visible progress. A million-client import runs long enough that a fixed set of stages looks like a hang. The import gains row-count steps within a long table, throttled by rows and by time, plus the existing per-table and later-stage steps. The killed-import test already runs the command-line tool as a child process. I can give its run helper an optional pointer that receives everything the process wrote to standard error. In the uninterrupted run, I then check that the output contains document_messages::stepTable for main/KLIENT.DB, stepTable for work/spo.db, and kStepVerify. That covers a table being copied, a later store stage and the final check. The tool probably prints progress to its error stream, and that still needs a look.

I am deliberately not asserting the throttled row-count messages. Whether they appear depends on timing, and a test that relied on them would be flaky. The per-table and stage messages are deterministic.

This test file needs core_messages.h and document_messages.h for the expected texts. The progress parameter defaults to nullptr, so the killed runs keep calling run as before. The existing guarantee that a killed import leaves the data folder whole and the old installation untouched stays in place and is checked just as it is now.